When a watched setting file is re-read, every presentation whose file cannot be found is dropped from the playlist. That includes entries on a drive or network share that is only unreachable for now. "Load setting" keeps such entries. The watch should do the same, so that a temporarily absent drive does not lose playlist items. Only files that are really gone should be dropped.

At present, RereadIfChanged sets `entries` to ExistingFiles(content->presentations) whenever size or time has changed. Any path that does not exist right now disappears from the list, whether the file was deleted or its drive or share is simply not answering. The Outcome::Reread comment promises exactly that: "presentations that exist". "Load setting" already tells these two cases apart and keeps the unreachable ones. So I want the watch to use the same rule, PathsNotGone(...).kept, rather than inventing a second check that could drift. The enum comment has to change as well, to say that entries whose drive or share does not answer are kept.

The existing ReadOnlyWhenSizeOrTimeChanged test should pin down both sides. It needs a path on a drive letter that is not mounted, plus `folder_ / "gone.pptx"` in a folder that is reachable. To find an absent drive I start at Z: and step down while GetLogicalDrives reports the letter as present. The gone file must be dropped and the absent-drive path kept. The order must follow the file across both rewrites, and a second read after the first rewrite must come back Unchanged.